The check that a voice whose resampling step is longer than a block and a frame still plays its item to the end sits on its own in the stepped-stream tests. It rebuilds the interpolation by hand and only plays straight through, never with late turns. The tail tests already check that a resampled stream keeps its phase across the ring's wrap and every wait. The long-step cases (highest pitch, slow device, shortest blocks) should be checked there too, at their own device rates, so resampling is pinned in one place and late turns are covered.

Today StepsLongerThanABlockPlayToTheEnd opens the device at each case's rate and plays one stepped stream per case. There are four cases. Two run at pitch 0x7FFF, on 22050 and 8000 Hz devices. Two run at 3 * 3072, on 2000 and 1000 Hz devices, and the last of these steps over more than the whole ring. The test asserts the step exceeds block_bytes / 4 plus one frame. It then walks positions in 32.32 fixed point and forms each expected frame as the lerp of the two item frames around it, with lrint from cmath. Finally it compares the audible capture. It plays out with no irregular turns, so it never tests a long step across a wait.

ResampledStreamKeepsItsPhase in the tail tests already says every heard frame is the item at the voice's next position, advancing by the rate across the wrap and each wait. It drives play_out with an uneven turn pattern. What keeps it from covering long steps is that it always opens the device at 44100 and computes voice_step against 44100. Growing that test is better than keeping two tests that check the same property with separate expected-frame builders. I give its Case a device_rate field that defaults to 44100, so the existing seven cases read the same. I pass that rate to open_device and use it in voice_step, and I add it to SCOPED_TRACE so a failure names the device.

The four long-step cases move over with their pitches, device rates and 1 ms blocks, and keep their comments, though the last one's is cut to "100 frames". Their shape changes to fit that test. Media length is rate / 2 frames there, not the full rate, and the 2000 Hz case takes 1-byte samples, which also brings 8-bit data under a long step. I need to check that the shorter items still span several blocks, and more than the ring in the 1000 Hz case, or the stated point is lost. The step-greater-than-block assertion does not move over, so I should confirm each case still meets that bound from the rates alone.

Once the test goes, the stepped-stream file no longer needs cmath, sound/dsound.h or sound/voice.h. Those were only for lrint, DS_OK/GetFrequency and voice_step in the removed test. The remaining tests there should be checked to make sure none still relies on them.

The merged test must pin down three things for every case, including the long steps and the late turns. The number of heard frames equals last / step + 1. Each heard frame matches the item at its position, so none is skipped and none repeats. The stream still ends. The last case stepping past the whole ring is the sharpest edge, and it should now run under waits as well.